The NAND driver reads the current chip record from a shared global pointer and reaches hardware registers through the generic MMIO include. The chip description should instead come from the board binding layer. Then the driver can be wired to a board without a process-wide global.

Right now NANDC_Start ORs the chip's ulOpSetting into the operation register value, and it takes that setting from g_pstNandDevice. The I/O, protocol and page-device files dereference the same global for page size, spare size, block count and pages per block. Each of them includes IoLib for MmioWrite32. The plan is to move chip lookup and register access behind the board binding library. Every read of g_pstNandDevice becomes a NandDevice() call, and IoLib gives way to BoardBindingLib, which probably re-exports the MMIO helpers, though I still need to confirm that. A cached local pointer filled from NandDevice() does not reintroduce the global state, so NandIoRead can keep its Device local.

Edge cases: the NULL checks in DeviceReady, CheckColumns and NandPageWriteSpare have to keep working through the accessor. In the other files, the mutable protocol instances become a const template or are dropped. A test should check that NANDC_Start still writes ulOpSetting | Code, and that NULL-device paths still return NAND_RESULT_UNSUPPORTED.